Vega and rho for American options with cash dividends cost far more than they should. Each bumped rate or volatility solve finds every dividend period's exercise boundary from scratch, even though the bumps barely move those boundaries from the unbumped problem just solved. I want the bumped solves to be substantially cheaper. Accuracy must hold at the requested tolerance. The existing guarantee must also still hold: a spot priced alone and the same spot priced in a chain give bit-identical results. That must now cover vega and rho, not just price and delta.

Today `integral_greeks` runs `integral_.solve` three ways: at the input rate and volatility, then bumped. `solve` calls `prepare` whenever `holds` rejects the cached state, and that is always the case for a bumped problem. `prepare` then walks the periods backward. For each period it calls `solve_period_boundary`, which marches every piece of the boundary from a flat starting guess (`x` at `low_floor`/`low_ceiling`, then `log(mid)`, then `log(knee)`). That marching is the expensive part. For a small bump it throws away the unbumped solve's boundaries, which would make an almost exact starting point.

The obvious shortcut would be for `solve` to seed itself from whatever boundaries it last held. That would break the same-bits property. The result would depend on which problem happened to come before, and `SameBitsAloneAndInAChain` exists to stop exactly that. So the warm path has to be explicit and deterministic. I'll add a separate `solve_near` that takes the warm boundaries as an argument, and a `kept()` accessor that returns every period's boundary from the last cold solve. The caller copies `kept()` into `warm_` right after the unbumped solve and passes it to both bumps.

There are two reasons this keeps the bits stable. First, `kept_` is written only when `prepare` runs without a warm start, so a bumped solve never overwrites it. Second, the unbumped solve's periods follow the bucket rather than the spot. When `holds` accepts the cache, `kept_` is still the bucket's cold solve. So alone and in a chain the warm input is identical. I'm pulling the bucket and margin computation out into `bucket_of` so both entry points share it. `solve_near` always re-prepares and clears `solved_` so that a later `solve` cannot mistake warm-solved state for a cold one. I still need to check that `holds` really refuses that state when the key matches.

Inside `solve_period_boundary`, the warm start applies only under these conditions: polishing is on, the warm period is active, it is for the same side (put or call), and it has the same node count and number of pieces. The piece must also be a plain polynomial, not `local`. For each node, the warm value plus the log scale at the node time is clamped into the piece's floor and ceiling, and Newton's method runs from there. If Newton fails to settle, the piece falls back to marching, so a poor warm guess costs time but never accuracy. Edge cases include periods with no boundary solved, which `kept_` leaves inactive at size m+1 so they always march. A warm vector whose size isn't `count + 1` is ignored entirely. A bump that changes the piece count also just marches.

The header comments for `solve_period_boundary` and `Solver` need to describe the new parameter and its contract. The chain test should assert that delta, vega and rho are bit-identical alone and in a chain. It should check this at more than one tolerance, 1e-4 and 1e-6, because polishing and the residual scale with the tolerance.